The widget layer no longer creates windows when forms and controls are constructed. Windows now come into being later, and a form takes its font from the program's description, which is handed to the application at start-up. The widget tests still assume the old model. They start the application without that description and expect each control to have a live window as soon as it exists. They need to keep checking the same behaviours, such as spin-edit clamping, change notifications, combo selection and status-bar panels, under the new lifecycle. Otherwise the widgets lose their coverage.

The fixture in these widget tests holds a `TForm` member and calls `Application.Initialize()` in `SetUp`. Gtest builds members before `SetUp` runs, so the form is constructed before the application is initialised. Until now that was tolerable only because the form constructor created its window at once, with `Application.Handle()` as owner. Each test then builds a control on that form and immediately drives its window: sending keys, reading text, pressing the spin button.

The rest of the widget layer is changing underneath this. `TForm`'s constructor now only records its class name, styles and bounds, and marks itself not visible. Its window is made later, from `CreateParams`, and icons are applied in `HandleCreated`. `Application.Initialize` now takes a product description that includes the font, and that font is what a form uses. The start-up code builds that description privately and passes it in through `InitializeApplication`. So the fixture has two problems. It has to hand the program's description over before the form is constructed, and nothing gives the form or its controls windows any more.

For the first problem, I could call `Application.Initialize` directly, but the description lives in an unnamed namespace inside the start-up code. Copying it into the test would let the two drift apart. Calling `InitializeApplication` is the honest path. It also sets the taskbar button, the title and the stay-on-top hook, which is harmless here. It still has to run before `Form` is built, and `SetUp` is too late for that. I could hold the form through a pointer and build it in `SetUp`, but then every test would have to change how it names the form. A member declared before `Form`, initialised with a comma expression that calls `InitializeApplication`, gets the ordering from declaration order alone. A comment should say why it sits first.

For the second problem, `SetUp` creates the form's window. Each test then creates its control's window explicitly, right after constructing it and before wiring `OnChange` or `OnClick`. That keeps the tests about the widget's behaviour rather than about when its window happens to appear. A child window needs its parent's window, so the form's handle has to exist first, and `SetUp` runs before each test body, so that holds.

There are a few edge cases. In the graphic-control test the `TImage` is a windowless control living on a `TPanel`, and its presses arrive through the panel. Creating the panel's window is what matters there, and it has to happen after the image is attached. I'll place the call after both are constructed. The bitmap-canvas test never touches a window, so it needs no call. The check-box test assumes the box starts unchecked. That state should be the same whether or not the window existed when it was set, but it is worth confirming that the deferred path carries it over.

Other tests change in step. The main-form and application tests also create their forms' windows explicitly, and `SetDefaultButton` no longer sends a message to a window directly. The fixture's assertions themselves stay the same: clamping to range, notifying only on real changes, no notification on selection from code, and one status-bar panel across the bar. That is the point. The tests should pin down that every widget behaves as before once its window is created after construction, and that a form built after start-up picks up the program's font.